When XDG_RUNTIME_DIR is unset, as it often is for root or inside containers, starting the host application makes Qt print a warning on standard error and create a lasting /tmp/runtime-<user> folder. The program should start quietly and leave nothing behind. Whatever it reads or launches later must not see a runtime folder it never asked for.

Today the Application constructor sets QT_NO_GLIB when it is not already chosen, builds the QApplication, and clears the variable again. Nothing is done about XDG_RUNTIME_DIR. Qt looks at its runtime folder while it starts. If the variable is missing, it warns and creates /tmp/runtime-<user>, which stays. I could set the variable once for the whole process. But then everything read or started later would inherit a folder that the user never set up.

So I only need a runtime folder for the moment QApplication is constructed. I wrap that construction in a block that holds a platform::ToolkitRuntimeFolder. It makes a private empty folder in $TMPDIR, points XDG_RUNTIME_DIR at it, and unsets the variable and removes the folder when the block ends. An XDG_RUNTIME_DIR that is already set is left alone. The QT_NO_GLIB handling stays exactly as it is around this. The test QApplication helpers, the gallery and the generator tools start Qt the same way and need the same guard. The class's own test should pin down several things. An unset or empty variable gets a 0700 folder owned by this user, under TMPDIR. Afterwards the variable is unset again, the folder is gone and TMPDIR is empty. A variable that is already set is untouched.